Texts typed with Linux input methods, such as 〜 (U+301C) or − (U+2212), are saved in parameter files as UTF-8 behind a byte-order mark, even though CP932 has a form for them. The Windows program reads only CP932. Such texts should be stored in CP932, as Windows would store them.

Today ToStored converts a text with Utf8ToCp932, converts the result back with Cp932ToUtf8, and keeps the CP932 bytes only when the round trip gives the same UTF-8. CP932 maps U+301C to 0x8160, but that byte pair decodes to U+FF5E. The same happens with U+2212, ‖, ¢, £ and ¬. So the comparison fails for characters CP932 does represent, and the text falls back to the marked UTF-8 form. What I actually need to know is whether any character failed to convert. Searching the output for '?' is no good, because the text may contain a real '?'.

So I want Convert to count its replacements, and a new Utf8ToCp932Exactly that returns nothing when that count is above zero. If iconv_open fails, Convert should count the whole input as replaced, so a missing converter gives nothing rather than a wrong result. The existing callers pass a dummy count and are otherwise unchanged. ToStored then uses the new function. Tests should check that 〜 together with a real '?' converts exactly, that "Zürich" gives nothing, and that the parameter file holds the CP932 bytes with no mark. They should also check that those texts read back as their look-alike code points.